Setting BRENVIK_BENCH_ITERATIONS to count instructions makes the registry list print benchmark abort. It asks for a minimum time and also gets fixed iterations, and the benchmark library refuses that combination. Fixed-run counting should work for every whole-table benchmark, and timed runs should still get their minimum time.

Today wholeSizes registers each of kWholeSizes and, when BRENVIK_BENCH_ITERATIONS is above zero, calls Iterations with that value. BM_RegistryListPrint then chains MinTime(1) after Apply. Under fixed runs it ends up with both Iterations and MinTime, and the library aborts on a benchmark given both. Because MinTime sits at the call site, the sizes helper cannot know it should drop it. The resizedReports helper in another file also reads the environment variable itself, twice in one expression.

I am pulling the variable read into a small fixedRuns helper. I am adding a templated wholeSizesFor that applies wholeSizes and sets MinTime(seconds) only when fixedRuns is not above zero. A template parameter lets it still be passed to Apply, which takes a plain function pointer. A runtime check at each call site would only repeat the same condition. I am moving BM_RegistryListPrint to wholeSizesFor<1> and letting resizedReports use fixedRuns. Unset, zero or negative values all mean timed mode. A check should run the registry benchmark with the variable set and confirm it no longer aborts, then run it unset and confirm the one-second minimum still applies.